On the Area Names lookup screen, an area that properties still use can be deleted. That leaves those properties pointing at an area that no longer exists. Deleting should be refused for an area in use, and the user should be told how many properties use it. Beats need the same guard.

Today TCityFrm::screenConfig fills a LookupScreenConfig with the form name, the two captions, the column definition, the AREA_NAME search field and the queries qArea and qPropArea. Nothing in it tells the lookup base anything about properties. So a delete from the update bar, or Ctrl+Del in the grid, goes straight through. The lookup base is gaining a generic beforeDelete hook. It counts the PROPERTY rows whose column, named by the config's usedByProperties, matches the record's key. If any match, it shows the refusal text with that count and aborts. Hooking the dataset rather than the button covers every way of deleting, and the check runs after the "Delete this record?" prompt.

For areas, I only need to pass AREA_ID as the PROPERTY column and "Can't delete an area" as the refusal. TBeatFrm gets BEAT_ID and "Can't delete a beat" in the same way. I'm also reflowing the brace list, one field per line, to keep it readable. The test should check both delete routes, the singular and plural wording ("1 property uses it", "2 properties use it"), that the row is still stored afterwards, and that an unused area deletes with only the confirmation prompt.